The input window test for OK checks more than the behaviour it is named for. It counts a session callback, opens the diurnal window only to test it, repeats the same year in every row, and uses a separate branch for the refused row. This makes it brittle and hard to read. It should pin only what the user sees for each row: the message box shown, whether the natal window stays open, whether the data window shows the new report alone, and whether the older report is left untouched after a refusal.

Today each row of the OK test carries a month, day and year plus an expected running count of `onChartsComputed` calls. The test hooks that callback on the session and shows the diurnal window next to the natal one. It then checks that either window is still visible when nothing was computed. If nothing was computed, it checks that the data list still holds one line and skips the rest. Otherwise it checks that the data window is visible and that its `RichText1` text contains "Sample" but not "an older report". The year is always 1952, and the callback count mostly restates what the visible checks already show, so both add weight without adding meaning.

I want the table to hold only month, day and the expected boxes, with the year fixed in `setTexts`. A row counts as refused when its month is "13". From that one flag I can state every expectation the same way for every row, with no `continue`. The natal window stays visible exactly when the input is refused. The shown text contains "Sample" exactly when it is not refused. The older report never appears in the shown text. The session's full list has one entry exactly when the input is refused, which is the older report left untouched. I drop the diurnal `show()` because the test is about the natal OK button. I also drop the `data->isVisible()` check in favour of the shown text. I keep `SCOPED_TRACE`, now keyed by month, since the year no longer tells the rows apart.

The rolled date row, 4/31 becoming 5/1/1952, keeps its exact information text, and the refused row keeps the exact warning text. The valid row still expects no box at all. Now that the shown text is read on the refused row too, it must not contain the older report or "Sample" there either.